The chara tests add characters through the process-wide g_lChara() accessor, not through the play world the fixture owns. The tests should reach the character list through that world's own objects, so they stop depending on global state and keep working as the global accessors go away.

Today the death tests in CharaTest put a DyingChara into the list returned by g_lChara(). Probably that accessor just points into whichever play objects are current. The fixture already owns world_, and world_.Objects() exposes m_lChara directly. The other suites are making the same move: m_lChara, m_MapGrid and FindObject now go through world_.Objects() rather than g_lChara(), g_MapGrid() and FindObjectById. The global-data release test no longer checks g_lpPlayObjects, so the separate global object pointer seems to be going away. Leaving this file on g_lChara() would tie it to an accessor that may be removed or may stop pointing at the fixture's world.

The fix is to call Add on world_.Objects().m_lChara in both death tests, the one that fires the dying flows and the one where a drop item ends the play. The static_cast to DyingChara& stays, because Add returns the base reference. The tests' meaning doesn't change: the character still lives in the same world as the hero, so its score, release and back-references behave as before. I should search the rest of the file for other uses of the global accessors.